Converting a timestamp to local time is done by hand in several places. Some spots call the Windows-only localtime_s directly, and others wrap it in their own _WIN32/else branches. The main window's recording-path code should use one shared, portable way to get local time, like the rest of the code.

Right now CMainWindow::StartRecordingPath returns an empty string when no record folder is set. Otherwise it takes the current time, fills a std::tm with localtime_s, and passes that to RecordingPath together with the folder and the entry name. localtime_s with that argument order is the Windows/MSVC form. Other files repeat this conversion, some with their own _WIN32/localtime_r split. That split is the duplication I want to remove.

I'll include the shared local-time header and pass os::LocalTime(now) straight to RecordingPath. This matches how the network record-time code and the view snapshot timestamp are moving to the same helper, and NodeRecorder to os::FormatLocalTime. The empty-folder early return stays as it is. A test should check that the path built for a fixed time_t is the same as before, so the date and time fields RecordingPath reads from the std::tm are unchanged.